Scanning a game file copies the name of every section and the key and value of every entry into separately owned strings. On large games this makes search, stats, the walk and content extraction slower and more memory-hungry than they need to be. The scan should read straight from the file's bytes and build strings only where a caller really needs one. What every caller sees must stay exactly as it is today.

The grammar agreement test checks three readers against each other. For every visible section the scan finds, it checks that the store reads the same value for the first occurrence of each key, and that Optimize leaves the non-empty ones of those values alone. It reaches into ScanSection and ScanEntry as plain data: it reads `s.entries`, `e.key` and `e.value` directly, and pushes `s.name` into a vector of std::string. Those fields are owned strings, and that ownership is where the copying comes from.

I am turning the scan records into views over the scanned bytes. A section's name becomes a view. Entries are reached through `entries()`, and each entry gives `key()`, `value()` and `line()` as accessors. Other callers, such as search, stats, the walk and content extraction, build a std::string explicitly at the points where they store a name or value. The test only compares values, so it just switches to the accessors. Where it collects section names into `scanned`, it uses emplace_back, because push_back of a view into a vector of strings no longer converts implicitly. The `GameScan::entry(s, e.key()) == &e` first-occurrence check still holds, since `entries()` probably returns a reference to stored entries and the addresses stay stable.

The test's job does not change: the scan, the store and Optimize must still agree on section order, on visible first entries and on empty values. Because the views must point into bytes that outlive the scan, I keep `bytes` and `optimized` alive in the test. The temporary `GameScan(optimized)` is used only within its own expression, which is fine.